Several benchmarks, fuzz targets and tests each define their own private no-op journal class, identical copies of an IJournal that discards every line. I want one shared do-nothing journal that all of them use, so the duplicates disappear and new harnesses don't copy it again.

Right now this benchmark file declares a local CSilentJournal, an IJournal whose WriteJournal does nothing, and BM_WrongLoginsFromTwentyAddresses hands it to CUsersDatabase. The same class is copied into the transcoder fuzz target, the hundred-transcoder tick benchmark and the login-flood process test. A fuzz helper also has its own CNullJournal inside namespace zorv. These copies can drift apart, and the two names for one thing add confusion.

I'll put a single CNullJournal in namespace zorv, in the header that already holds the other journal classes, with a short note that it is for benchmarks, fuzz targets and tests that ignore the journal. Then I delete every local copy. This file already has "using namespace zorv", so the local variable just switches type. The fuzz helper's own CNullJournal has to go too, or it will clash with the shared one in the same namespace. Each of these files probably gets the new class through its existing includes, but I should check that. Nothing changes at run time, so building every target and running the existing tests is enough to confirm it.